The stock alert strips on the main window cannot show the printable A4 product list that the product windows already produce. Clicking through from a stock alert should open that same list, so staff see one consistent report wherever they come from.

In runDornika the shell opens the database, builds db::ShopData, then creates TMdiForm and installs commands. Nothing connects the main window's alerts to the product module's report. The shell probably should not depend on products code directly, so I hand the design over as a value. Before the main window exists, I call shell::MainAlerts::setProductListDesign(products::productListDesign). Doing it at startup means the alerts never run before the design is known. The other option, having MainAlerts include the products headers itself, would tie the shell to products.

This needs MainAlerts.h and ProductListReport.h included in this file. The setter and how the alerts use the design still need a check in MainAlerts. Alongside this, the database gains indexes on the columns the alerts query every second. A test should confirm the alert opens the same A4 list as the product windows, and it should cover what happens if no design was set.